When several task executors end forms at the same time, each chooses a pair to fuse and then queues its fuse task in a separate step. The tasks can reach the fuse thread in a different order from the one in which the pairs were chosen. Fused frames should be queued in the order they were chosen, oldest first, so the tracker and the controller receive frames in time order.

Today CallBackTaskEnd calls GetFramesFuse, which takes m_AlignMutex and chooses a pair. It then releases the lock and calls PutTaskExecutorFuse with a new FrameFormFuseTask. Between the lock being released and the task being queued, another executor can choose the next pair and queue it first. Chosen pairs themselves stay ordered, but their fuse tasks do not. The fix is to choose and queue in one critical section. Taking the lock in CallBackTaskEnd around the existing call would deadlock, because GetFramesFuse locks the same non-recursive mutex. So I move the body into a private ChooseFramesFuse that expects the lock to be held. GetFramesFuse becomes a locking wrapper around it. A new FuseChosenFrames holds the lock, chooses, frees the fuse on failure, and otherwise queues the task.

PutTaskExecutorFuse takes the fake's mutex in the test double, and probably the executor's own lock in the real code. That lock order needs checking for inversion. CallBackTaskEnd then just calls FuseChosenFrames. The fake manager needs a matching FuseChosenFrames, and the header comment should state that the lock also covers queuing. A test should run four threads calling FuseChosenFrames until none is left. It should then check that the fuse executor's queue holds all 400 pairs with frame ids in strict chosen order, and put the tasks back afterwards.